Tones sent on a voice channel must follow the block size the exchange actually negotiates, not an assumed one. When the exchange limits blocks to 1024 bytes, a tone of six blocks should reach the caller as exactly 6 × 1024 bytes, each block lasting 128 ms.

The streaming tests so far run with the exchange's default configuration, so tone output is only checked at whatever block size that default gives. The value that counts is what the exchange grants in binding_.settings().maxBDataLen. If the streaming side probably sizes or splits tone blocks from a fixed length rather than from that setting, a smaller grant would give the caller the wrong number of bytes. It might also send blocks larger than the exchange accepts. Whether sendTone already reads the negotiated length needs a look, and it should be fixed there if not.

The test should pin this down end to end. It starts the simulated exchange with sim::ExchangeConfig maxBlockSize at 1024 and accepts the incoming call when kPhaseCallIndicated arrives. Once the voice phase is reached, it asserts that maxBDataLen really is 1024, so the premise cannot quietly drift. It then sends a 440 Hz tone of six blocks on channel 0 and waits for heardByCaller() to hold exactly 6 × 1024 bytes. An exact count catches short tones, but not extra bytes that arrive after the count has once reached 6 × 1024.